AlphaComponent narrows a 32-bit colour to uint8_t without saying so, which brings up narrowing-conversion warnings on some compilers and warning settings. I want it to return the same alpha byte as before, with no warning, so warning-clean builds (possibly with warnings treated as errors) keep passing.

AlphaComponent shifts the TColor32 right by 24 and returns that straight as uint8_t. TColor32 is probably a 32-bit unsigned type, given constants like 0xFF000000. If so, the shifted value always fits in a byte and the result is correct. Even so, the conversion from the wider type is implicit, and that is the kind of thing strict warning levels flag. The other three extractors mask with 0xFF before returning. Their narrowing is also implicit, but compilers usually see that the value fits in a byte and stay quiet. The alpha one has no mask, so it is the one that gets flagged.

I could add a redundant 0xFF mask to match the siblings. I would rather use an explicit static_cast<uint8_t>, because it states the intent directly and does not imply there are extra bits to strip. Behaviour stays the same and the function stays constexpr. A test should pin down AlphaComponent of clBlack32 and clWhite32 as 0xFF and of clTransparent32 as 0, ideally as static_asserts.